A list view with automatic column sorting reorders items as soon as they are added, even before it has a window or the form has finished loading. A page that fills the list first loses its insertion order. Sorting should wait until the window is created or the loaded step runs, and then begin. After loading, column 0 should become the sort column only when no saved settings were loaded.

Separately, owner-drawn rows in a check-box list draw no check state picture at all. They should show the state picture for each item's check state, with the caption placed after it. A virtual list should take its check states from its owner while state pictures are set.

With automatic sorting on, the view probably sorts on every insertion, whatever its state. The existing tests depend on that. ItemsAddedInsideAnUpdateAreSortedOnceAtTheEnd never shows the view. ItemsAddedByTheTreeAreSetUpAndSortedIn sets column 0 and calls Resort itself. Once sorting waits for the window or the loaded step, both tests need adjusting. The first shows the view before it starts. The second calls Loaded and relies on column 0 becoming the sort column there.

The rule I want is that items added before either event stay where the page put them. When the window appears, or when Loaded runs, sorting starts. From then on, inserts land in sorted position. I could wait only for the window, but that would leave a form that is loaded yet hidden unsorted indefinitely. Waiting only for Loaded would miss views that are simply shown. I accept either event. The new test runs both branches in a loop, calling SetUp each time. It checks that "1" is appended after "10", "9", "100" despite Resort. Then it either shows the view and adds "5", or calls Loaded, and expects fully sorted captions.

The default sort column after loading interacts with settings. The enhanced view's own settings object keeps SaveCurrentSort on, so a naive rule would always pick column 0. The extended view needs its own published settings, a derived settings type that carries SaveColumnOrder. Saving and loading must follow whichever settings object the view actually publishes, which is why the base needs a virtual accessor for the current settings. Column 0 should become the sort column only when nothing was loaded. SettingsRoundTrip pins this down. It turns SaveCurrentSort off on the extended view, loads settings that exist, and expects CurrentSortColumn to stay at -1. The column order and widths must still come back as before.

For owner-drawn check-box rows, I want the state picture drawn 2 pixels in from the left. Index 1 means unchecked and index 2 means checked. The caption cell handed to OnDrawSubItem should start after the picture. With 10-pixel pictures, its Left should be 12. The test grabs the viewport and reads pixel colours at the row centre. It expects blue at x 2 for the unchecked row and red for the checked one, and not red at x 1. Clearing the pictures must stop the red from being drawn while leaving ItemChecked untouched for both rows.

The callback mask has to follow the window. Before show it stays 0 even with state pictures set. After show it should be 3840 | 61440. Once the pictures are cleared it drops back to 3840. This probably mirrors when the native list would hold the state bits, so I tie it to window creation rather than to the setter alone.

Virtual mode is the subtle case. Without state pictures the view keeps check states itself, so ItemChecked(2) is false even though OnVMGetItemInfo reports state image 2 for item 2. Once state pictures are set, the owner must be asked with lvifState in the mask. The StateImage it returns then decides the answer: item 2 is checked and item 1 is not. The test covers both sides of that switch.